When a page is saved into a folder that won't accept another node, for example because the folder tree is already too deep, the save still leaves its numbered page directory on disk. No page owns that directory. The failed save should clean it up and report failure.

At present FinishPageSave finds the first file in the directory that BeginPageSave created. If there is no file, it removes the directory and returns false. If there is one, it calls AddNode and ignores the result, then makes the text copy and returns true. AddNode can refuse and return null; the test's loop that nests folders until AddNode gives up shows that at least depth can trigger this. When AddNode refuses, the files stay in a directory named after the id, and the caller is told the save worked. I'll check AddNode's result and handle a refusal the way the missing-file case is handled: remove the directory tree and return false before MakeTextCopy. The header comment needs updating to mention the refusal.

The test builds folders until AddNode refuses, then records nextId. It begins a page save and writes a page file into the returned directory. After that it expects FinishPageSave into the deepest folder to return false. It also checks that no directory named after the id remains, that nextId hasn't moved, and that the folder still has no children.